The comment on the periodic-log clearing rule still calls the settings by their old registry key names, SINGLEFILEPD and CLEARLOGDATA. The Settings members now have readable names. The comment should use those member names so readers can match the rule to the code that checks it.

The Settings fields have been renamed from the registry key names to names that say what each one means. The key table in the persistence code maps CLEARLOGDATA to askToClearPeriodicLog. The cumulative-file rule in that code now tests appendToCumulativeFile. The class comment on PeriodicLogClearing still says "with SINGLEFILEPD" and "with CLEARLOGDATA". A reader searching Settings for those words will not find a member, only a key string in the table. Nothing in the logic changes here. Only the explanation is stale, so I reword it to name appendToCumulativeFile and askToClearPeriodicLog.

The two conditions keep their exact meaning. With the cumulative file, the log is cleared only when this download fetched it and its records reached that file, or there were none. With askToClearPeriodicLog, the user is asked only when the log was fetched and its file was written, or there were no records. The comment on confirmClearing and the LoggedDataExport comment get the same rename, so the three describe the rule alike. This is a comment-only edit in this file, so no test changes. The existing tests of Keep, ClearWithoutAsking and AskFirst still describe the behaviour.